When a document's picture is stored cropped to only the part that is ever drawn (its top-left corner), the image box currently measures itself by the cropped picture. The layout then comes out smaller than it should. The box should report the size of the whole picture, so layout stays the same whether or not the stored picture was trimmed.

Right now cSiDocImage::wantsSize reports mPicture->width() and height() whenever a picture is attached. That is correct only when the picture holds every pixel. The loader now charges memory against a budget, and pictureCost grows with w*h, so it makes sense to keep only the drawn corner of a large picture. With the natural placement the picture is clipped to its top-left corner anyway, so nothing visible is lost. What is lost is the size the box claims, and layout depends on that size.

I'll keep a separate natural width and height on the image box, set through a setter, with 0 meaning "use the picture's own size". wantsSize then picks each dimension on its own terms. I'm not resizing the cPicture or faking its dimensions, because drawing has to see the real, smaller pixel array. Width and height are checked independently, so a crop in only one direction works.

Still to check: the loader has to call the setter when it trims, and I need to confirm the other placements never read past the kept part. A test should load a trimmed picture and assert the box's wanted size equals the untrimmed dimensions, and that an untrimmed picture is unaffected.